Closing all documents from the File menu currently closes them one by one, so each modified document raises its own save question. There is no way to answer "yes" or "no" for all of them at once. Cancelling partway leaves some documents already closed. The menu also lacks a Save All entry, and the find-in-files window does not follow a change of interface language.

What is wanted: Close All should ask about every modified document in a single round, with "Yes to all" and "No to all". Cancel should leave every document open. Save All should appear in the File menu with localized text. The find-in-files window should update its texts when the language changes.

Right now actFileCloseAllExecute just walks forEachDocumentLastFirst and calls Close on each document. Each Close asks on its own, so a Cancel in the middle leaves earlier documents already closed. I want one question round before any closing, so I check DocumentFactory->AskSaveAll() first and return if it fails. After the user has answered, each Close presumably should not ask again, and I still need to confirm how AskSaveAll marks documents so that the later Close calls stay silent. I guard against a null DocumentFactory. When it is null, the code falls back to plain closing.

In ApplyInterfaceTexts I add actSaveAll to the caption table with number 1504, between Save As and Close. The accelerator group test for QuestMenu must list 1504 in that same order. The required-numbers range 1500–1521 must exist in the language files. I also call ApplyLanguage on the TFindInFiles child, if there is one, so its texts follow a language switch.

Tests should pin down three things. Cancel in Close All closes nothing. "No to all" closes everything without saving. The menu accelerators stay unique.